Some ways of opening a file need to carry one more piece of per-file state alongside the descriptor and path. Plain opens for reading have nothing to record there. They should keep working exactly as before and keep building cleanly under strict warnings.

Today the two read paths in PosixFileSystem, the regular-file open and openStreamForReading, each check the descriptor with fstat. They reject non-regular files, or directories with EISDIR. Then they return OpenFile with brace initialization from the moved descriptor and the path only. OpenFile is gaining a third member. Leaving it off in these aggregate initializers would still compile, because the member would be value-initialized. But it probably triggers missing-field-initializer warnings, and it hides the fact that these paths deliberately carry no extra state. So I pass an explicit empty {} as the third field in both returns.

I am not inventing a value here. Reads never need the new state, so an empty value is the correct default. The fstat checks and error handling stay as they are. Other constructions of OpenFile, such as createExclusive, probably need the same treatment or a real value, and I still need to check them. A test should confirm that reading a regular file and streaming a non-directory still succeed. It should also confirm that the empty third member does not change behaviour, such as cleanup on close.